When a movie clip leaves the display list, a script object that referred to it stops working. It should instead act on whatever live clip now sits at the same target path, as the Flash Player does. Movies that keep a clip reference, remove the clip and re-create it expect that reference to reach the new clip.

Today ClipObject::detach() only clears m_handle. Machine::objectRemoved calls it for the removed clip and, recursively, for its children. After that, display() gives null and the object is a plain husk, so reads and writes through an old reference go nowhere. The Flash Player keeps a removed clip's reference tied to its path ("_level0.a.b"). If a new clip is placed at that path, the old reference reaches the new clip. So detach has to remember the path the clip had. It cannot work this out later, because the display object is gone by then. Calling targetPathOf(o) at detach time, while o is still reachable, is the right moment.

I'll make detach take a QString, store it in m_deadPath, and expose it through deadPath(). The Machine side resolves it: liveObject goes through liveClipAt(path) and falls back to the object itself when nothing is there or the handle is still alive. lookup and set call liveObject first. Other access paths, such as deletion and enumeration, probably need the same treatment and still need a look. A test should remove a clip, attach a new one under the same name, and check that a property set through the old reference lands on the new clip. It should also check that the old reference stays inert when no clip sits at that path.